The settings file has no way to keep a post's edit aside when the program ends without being able to ask about it, or to clear it afterwards. Keeping it needs saved entries, and clearing it needs those entries taken out of the ini file. Every other line must stay untouched, and a file that lacks the entries must be left alone.

The ini header already offers `Document::setValue` to add or replace a key, and `SetSingleKey` to update one key in raw bytes while keeping every other line. Nothing takes a key out. The settings code needs to drop `EditId` and `EditText` from [Content] in two places: the whole-file write when no edit is kept, and a standalone clear. Writing an empty value instead would leave stray keys behind, so I am adding a `remove` on `Document` and a byte-level `RemoveKey` beside `SetSingleKey`.

`remove` drops every non-bare entry whose key matches, using `sameName`, and leaves the section in place. `RemoveKey` walks the raw lines and tracks the section from each header. It skips matching entry lines and returns the original bytes when nothing matched, so the caller can skip the write. Tests should cover:
- duplicate keys in one section,
- the same key in another section surviving,
- other lines staying byte-for-byte,
- unchanged bytes when the key is absent.